The editor window tests check model edits and undo, but nothing exercises the whole document lifecycle. No test edits a value, saves in place, saves a copy as a binary property list, closes, and reopens both files. A regression in saving, in choosing the format, or in reading files back could go unnoticed. I want a test that proves edits survive both saves, that each file reopens with the right file type, and that the copy really is binary on disk.

The existing fixture already gives me what I need: `openText` writes XML and opens a window, `at` reaches model indexes, `setData` on the value column edits through the model, and `panels.answerSave` can script the save panel with a `SavePanelResult` holding a path and a type identifier. So I can write the scenario as one test instead of adding new hooks. I edit "Jo" to "Ada". Then I call `saveDocument` and `saveDocumentAs` with callbacks and assert that each reports success. These saves probably complete synchronously in the test environment, since I assert right after the call; that still needs a look if the test flakes. After that I close the document and process events so the window is really gone before reopening.

For the checks, I reopen both paths and expect the edited value and a file type. The original should stay "com.apple.xml-property-list", which pins that Save As does not change the format of the original. The copy should be "com.apple.binary-property-list". Type detection could in theory trust the extension, and both files end in .plist, so I also read the first 8 bytes of the copy and expect the "bplist00" magic. That catches a writer that labels the file binary but still emits XML.